Exception messages the extension raises get cut off at the first NUL byte. Names can legitimately contain NULs, so errors that quote them lose everything after the first NUL, which makes those errors misleading. Every message handed to Python should arrive whole, NULs included.

Today the raise and raise_false helpers in the header take a const std::string& and call PyErr_SetString with message.c_str(). PyErr_SetString reads a C string, so any embedded NUL ends the message there. Several other places call PyErr_SetString directly. These include set_error_from_exception, the base-class check in build_class, from_py_any, setter_entry, the sub-interpreter guard in init, and the borrow guards in Shared and Exclusive. Fixing only the helpers would leave those paths truncating.

My plan is to make raise_false the single path to the interpreter. It takes a std::string_view and moves out of line into this file. It builds a str from the view with the existing str helper, then calls PyErr_SetObject, so the whole length is kept. raise becomes a thin wrapper that returns a null Ref. If building the str fails, it already has an error set (probably a MemoryError), so I skip PyErr_SetObject and still return false. Each direct PyErr_SetString call switches to raise_false. A test should pin down that a name containing a NUL round-trips intact into an exception's message.